Start-up is slow when the program runs without a desktop session bus, for example over a plain X connection or in a minimal session. On such a system there is no global menu to hand the menus to, yet the program still spends start-up time on that attempt. The menus should simply stay in the window, and start-up should not pay for the attempt.

Today main() answers the version flag and then builds the QApplication straight away. Nothing tells Qt whether a native or global menu bar is worth looking for. A desktop's global menu is offered over the session bus. When there is no session bus, the lookup still costs a bus connection that cannot succeed, and the menus end up in the window anyway. So before the QApplication exists, I decide whether a session bus is known. It is known if DBUS_SESSION_BUS_ADDRESS is set, or if XDG_RUNTIME_DIR is set and a "bus" socket exists in it. If neither holds, I set Qt::AA_DontUseNativeMenuBar. This needs QFileInfo.

The attribute must be set before the application object is constructed, so it goes right after the version check. The check has to stay cheap and must not itself open a connection. That is why I look only at the environment and the file system and do not probe the bus. An empty DBUS_SESSION_BUS_ADDRESS or an empty XDG_RUNTIME_DIR counts as absent. When a bus is known, behaviour does not change. A test should set the environment so that neither source is present and check that the attribute gets set. It should also check that the attribute is not set when either source is present.